Instanced sprites only draw correctly when every per-instance input is uploaded. A tile layer that uploads only a position offset per tile (plus a sheet offset), or a debug-line batch that uploads only a matrix per line, should still draw. Tiles should land on their cells in the sprite's tint. Lines should appear in the outline colour. Today the inputs nobody uploaded take whatever the GL context happens to hold, so these partial batches come out the wrong colour or not at all. Any input left out should act as a neutral default: white, no transform, no offset.

The instanced path gives each sprite a set of per-instance buffers keyed by kind: colours at location 6, a matrix over locations 7 to 10, and 2-float offsets at whatever location the tag names. The instanced shader reads all of them on every draw. When a sprite never uploads one kind, that attribute array is not enabled for its vertex array. The shader then reads the generic vertex attribute value at that location. Unless someone sets it, that value is probably the GL default of (0, 0, 0, 1). For colour that means black, which turns a tinted tile black. For the four matrix columns it gives a degenerate matrix, so the geometry probably collapses and nothing is drawn. Offsets would come out as zero, which is harmless, but only by luck.

I could make every sprite upload filler buffers for the kinds it doesn't use, in the way a second upload of the same kind reuses its buffer. That costs per-instance memory and an upload for data that never changes. It also puts the burden on every caller. Generic attribute values are context state, not vertex-array state, so the cleaner fix is to set them once after the context is made. I plan a static LumInstance::SetNeutralInputs. It sets colour to white, the matrix columns to the identity (column n gets 1 in component n), and both offsets to zero. It returns early when GlState isn't live, so headless runs stay untouched. I also want named locations for the two offsets, kOffsetLocation at 3 and kSheetOffsetLocation at 4, so tile code and tests stop using bare numbers. The call still needs to go wherever the GL context is created. I need to look at the window or GL start-up path, and at the draw test fixture's context setup, to make sure it runs there too.

One edge case: anything else that calls glVertexAttrib on these locations would overwrite the neutral values for everyone. I'll check that nothing does. Also, the values only take effect because the array is disabled. Once a kind has been uploaded for a vertex array, its buffer takes over, as it should.

The tests should pin down both partial cases through real pixels. For tiles, I read a one-unit quad scaled by 100 with halfsize 0.5 and a green tint. I upload offsets (-2.5, 1.5) and (1.5, -0.5) plus sheet offsets, with no colours or matrices. Green must appear at (-250, 150) and (150, -50). The origin and (-250, 50) must stay black, which shows that the tiles sit on their cells and are neither stretched nor merged. For lines, I use a line mesh in outline mode with an orange outline colour (1, 0.5, 0). I upload two matrices that translate to y = 200.5 and -100.5 and scale by 400, with no colours. Orange must appear on both lines. A box from (-300, 150) to (-210, 250) must have no lit pixels, which checks that the lines really end where their scale says.

Those two tests should fail without the neutral defaults. The tile one would draw black, and the line one would draw black or nothing. With the defaults in place, both should pass unchanged. The existing instanced test, which uploads matrices and colours, should keep passing, because the uploaded arrays override the generic values.